The hostile catalogue only holds compiled SHX fonts. Nothing tries the SHP compiler on malicious or broken text. Sources that should be covered include:

- numbers too long to fit
- deep, unbalanced parentheses
- zero bytes and bytes that are not UTF-8
- lines ending in a bare CR
- *BIGFONT headers that claim huge range counts
- single lines and whole files at the size limit, and one byte past it

Each of these should either compile or be refused with one exact, readable, located message. This should happen in bounded time and memory, without control characters reaching the terminal. The worst-case timing tool should measure these sources too.

Today `catalogue()` joins `tables()`, `byteCode()`, `budgets()` and `sheets()`, and every entry is SHX bytes handed straight to the converter. The SHP side has its own ways to fail. `quoted` built its text with `QString::fromLatin1`, so an escape sequence in a faulty field went to the terminal unchanged. Lines were split on LF only, so a file written with bare CRs read as one long line. Every fault was worded even when it would never be shown. `kMaxFileBytes` was 0x7FFFFFFF instead of the bound the other commands read with. Those fixes go into the parser and the header. This file needs the inputs that prove them.

I am keeping the sources in a separate list rather than folding them into `catalogue()`. They have to be compiled before they can be converted. The worst-case tool now runs `shp::compile` first for a source, and existing SHX consumers should not suddenly receive text. Each row is built by a small lambda. A row that expects an error is marked `Read`, and one that expects none is marked `Converted`. The `true` after the heavy flag presumably marks the row as a source; I still need to check it against the struct. Rows are `heavy` when they are big enough that a quick test run may want to skip them.

For the big inputs I want to fill exactly up to `io::kMaxFontFileBytes` and never over it. A helper appends whole copies of a unit after a head: (limit − head size) / unit size copies. The expected numbers then follow from the heads:

- `font` is 16 bytes and `shape` is 24, so a filled data line is 16,777,192 characters.
- A filled record line after `font` is 16,777,200 characters.
- These only hold if the limit is 16,777,216, which is what the past-limit row's message states. That row is the limit plus one byte of spaces.
- Two-line records after the header overflow 65,535 shapes, reported at line 131071.
- Filling with "x,\n" checks that millions of faults still give the first message.
- 70,000 ranges give 140,002 numbers.

Edge cases I want to cover:

- A 23-digit shape number and a 30-digit byte. The latter must be cut to 24 characters plus "...".
- Parentheses nested deep and left unbalanced, which must still compile.
- A zero byte in a name, reported at column 9.
- A field holding ESC, which must come out as `\x1b` in the message.
- CR, LF and CR LF endings mixed in one file, which must compile with no error.

The test over this list should convert each source. It should compare the outcome with `Read`/`Converted` and compare the first message text exactly, including its file, line and column prefix. For the heavy rows it is worth watching that time and memory stay flat. That is the lazily worded messages doing their work: past the first `kMaxShownMessages` faults, the rest are only counted.